Every host test file declares its own copies of the converter command strings, such as the start, stop, send-model and view-sync commands. The copies are duplicated and already drift in naming (kSyncOn in one file, kViewSyncOn in another). The strings should have one shared definition, so a rename or addition touches one place.

Each test file sits in an anonymous namespace and defines `const char*` constants like `kStart = "OrvexConverterStart"`, `kStop`, `kSendModel`, `kSendLights`, `kSendScenes`, `kViewSyncOn`, `kViewSyncOff` and `kWebsite`. The file I'm in has all eight. The others define whichever subset they use. The view-sync tests call the same strings `kSyncOn` and `kSyncOff`. Because the names are repeated by hand, any rename of a command has to be copied into every file, and it's easy to miss one.

I'll put one header next to `host_sandbox.h`, include it everywhere, and delete the local copies. The header needs to use internal-linkage or inline definitions so that several test translation units can link together. I'll standardise on the `kViewSync*` names and rename the uses in the view-sync tests. Test-specific constants such as `kCamera` or the `kLoadMessage` text stay local. Behaviour shouldn't change, so the existing tests passing unchanged is the check. I still need to check that no remaining local definition clashes with the shared names.